The clock crashes when another program posts it a WM_DPICHANGED with a junk lParam: a value such as 0x10 brought it down. Today only a zero lParam is caught. Any WM_DPICHANGED that arrives through the message queue should be dropped with a trace, and the clock's place and DPI should stay as they were. That includes a posted lParam that happens to point at a valid rectangle. Separately, the two window properties that mark the clock's window as its folder's clock should be gone before the window is destroyed, since the system keeps them until they are removed.

The current test, ADpiChangeWithoutARectangleIsIgnoredAndTraced, pins only one case. A WM_DPICHANGED posted with lParam 0 is ignored with a trace, the window rectangle is unchanged, and dpi() stays 96. The handler probably guards just against a null pointer and otherwise dereferences lParam as a RECT. A posted 0x10 gets past that check and is read through, which is the crash. The root cause is that WM_DPICHANGED is a message the system sends. A posted one comes from another program, and its lParam is no address in this process at all.

I could try to validate the pointer, for example by probing whether it is readable. The null check in the code invites that kind of extension, but it is the wrong question. An arbitrary value can happen to land on readable memory here, and then the clock would move to wherever that memory says. The question that matters is whether the message was sent or posted. The handler should act only on a sent WM_DPICHANGED and drop anything that came through the queue, with a trace that names WM_DPICHANGED. How to tell the two apart inside the form's window procedure still needs a look. Checking the send state of the current message is the likely route.

The test grows into a table of posted lParams: zero, 0x10, 0x1234, and the address of a real RECT on the test's stack. That last entry is what pins the design. Under a validity check it would be honoured, so the test fails unless posted messages are dropped outright. Each case runs under SCOPED_TRACE with its own trace sink, waits up to 2000 ms for a trace, and checks that the window rectangle is unchanged and dpi() is still 96. The real, system-sent DPI path is not exercised by this test. It should keep working, and I should confirm other tests cover it.

The second need concerns the marks. The clock sets "deskclock.folder" and "deskclock.started" as window properties so that a later start from the same folder can find it; the probe tool's squat and guard modes set the same pair. The system does not free window properties on destruction, so the clock must remove them itself. The natural place is WM_DESTROY or earlier, wherever the form tears down, so that they are gone before WM_NCDESTROY.

To observe this from outside, I install a thread-local WH_CALLWNDPROC hook. On each WM_NCDESTROY to a window of class tk.Form, it records how many of the two properties are still present. The record lives in a static vector, because the hook procedure cannot carry state, and the watcher's constructor clears it. The test builds a real ClockApp with a SystemClock after calling dropPendingQuit, so that a leftover WM_QUIT does not end the loop early. A 300 ms thread timer posts WM_CLOSE once the window exists, standing in for Escape.

The test expects run() to return 0 and the record to be exactly one entry with value 0. That means exactly one form is destroyed during the run, and it has neither mark left. If some other tk.Form were created and destroyed along the way, the expectation would need revisiting, but as far as I know the app has a single form. The timer is killed and the static pointer reset afterwards, so that nothing dangles into later tests.